When the main window first appears, the networking pass (which writes to the file) and the start-up tasks run straight away. The window's first paint then waits on disk work. The window should paint first and do that background work afterwards, so start-up feels immediate.

Today MainWindow::onFirstShown loads the nickname and ports, then calls runNetworkingStartupPass and emits startupTasksDue, all in the same call. None of that draws anything on the window, but it sits between showing and painting, so the first paint is held up by the disk writes. The logic class should not know about paint events, so I'll give it an optional hook of type std::function that receives the steps. When no hook is set, as in tests without a view, the steps run at once and the current behaviour holds. The view installs a hook that waits for the first Paint event and then runs the steps from the event loop.

The edge cases are these. A window that never paints, such as one kept minimised, must not block start-up forever, so there is a one-second cap. If the window closes before the steps run, they are skipped when m_closing is set. If the view is already destroyed, the steps run directly. A test should pin down three things: without a hook, startupTasksDue fires inside onFirstShown; with a hook, it fires only once the hook calls the steps; and after closing, nothing runs.